Importing or restoring settings currently reads whatever path is picked. A pipe nobody writes to hangs the program, and /dev/zero or a huge disk image can exhaust memory. Such picks should be refused up front, before any reading starts, with a clear reason. The unit must be left untouched.

Today ReadSettingsFile opens the path with QFile and calls readAll, then hands the bytes to SettingsFromJson. Nothing checks what kind of file it is. A FIFO with no writer blocks in open or read, and a character device like /dev/zero never ends. A directory only fails somewhere along the way. A backup of all 20 presets is about 200 kB, so I can put a generous cap of 16,000,000 bytes in the header next to the format constants and document the contract on ReadSettingsFile: only a regular file, with a link to one followed, at most that size.

The check uses QFileInfo before opening. If the path exists and isn't a regular file, it is refused with a "not a regular file" reason. If its size is over the cap, it is refused with a size message. A nonexistent path still falls through to CannotOpen. The file can grow between the check and the read, so instead of readAll I read at most the cap plus one byte and refuse if I got more than the cap. Both new reasons belong with CannotOpen in the reasons module, and the Chinese translation needs an entry.

Tests should cover several things. A directory, a writerless FIFO and /dev/zero should each give "not a regular file". Sparse files one byte over the cap, and about 18.4 GB, should give the formatted size message. In each case I want exit kExitFile with no device writes or open handles, for both Import and Restore. A symlink to a valid export should still import. The window path should show a sentence rather than freeze.